When several desks save documents at the same time, a number proposed on one desk can be taken by another before the save. Today that either collides or fails. A proposal taken in the meantime should move on to the next free number. A number the user typed by hand that is already in use should be refused, not silently changed.

Today NuevoNumero proposes the next number from UltimoNumero and the expanded prefix. That proposal is only a snapshot. Between showing it and saving, another desk can store the same number. I want the save-time decision in one pure helper that takes the box text, the original proposal, an in-use check and a "next" generator. I pass these in as callbacks so the rule can be tested without a database. First I trim the box text. If it is free, it is stored as is. If it is taken and differs from the trimmed proposal, the user typed it, so I refuse it and return nullopt. Otherwise I keep asking for the next number and check each one, because a hand-typed number may sit past the last one counted. I cap the attempts at 1000 so a bad generator can't loop forever.

Tests should cover a free proposal, a proposal taken once, a proposal followed by a taken run, and a typed number, both free and in use. They should also cover trailing and leading blanks, including a proposal with a stray blank typed after it. The calling save code still needs a look to use this helper and report refusals.